The truth-history test trusts its Monte Carlo volume oracle without ever checking it against answers that are known exactly. Its failure messages also report the measured change only when the volume is wrong. The quick mass-property rule misjudges bodies with tori and cones more than the comments claim, yet only changes already outside tolerance are measured again. I want the oracle shown to be accurate, with honest error bars, on primitives whose volumes are known. Estimates should be tight enough to catch small errors, borderline changes should be re-measured precisely, and every failure should report the change it measured.

Right now `judge` compares each boolean's volume change with `estimateChange`, which samples `sampleCells = 40000` cells. The tolerance is six standard errors, plus four cell volumes, plus 0.05. The code measures again adaptively only when the quick measurement is already outside that tolerance. The comment above `SolidMeasure` says the quick rule errs by about 1e-6 of a large body's volume. For bodies with tori and cones it can be off by up to about 1e-4. That is large enough that a quick result sitting just inside `allowed` could really be wrong, or one just outside could really be right. I will correct the comment and lower the re-measure threshold to `allowed / 2.0`, so any change that is not clearly right gets measured again before it is judged. The fault test still compares with the full `allowed` after re-measuring, so the verdict itself does not get stricter.

The tolerance scales with `changeError`, so a loose oracle hides real faults. Raising `sampleCells` to 120000 cuts the standard error by about √3. The new comment states the goal: within roughly 0.2 % of the change for most tools. I believe this sampling still costs only a fraction of the kernel's time, but I should watch the suite's runtime.

The messages are inconsistent. Only the "changed the volume by" fault carries the measured change. A solid that is inside out, open, or overlapping gives no number, and a number is often what explains it. I will shorten each fault to a noun phrase and append "changed the volume by …, expected … ± …" in every case. That way each failure line has the same shape.

The main gap is that nothing checks the oracle itself. I will add a `TruthOracle` test built from cases whose volumes are known in closed form. These cover a box, a cylinder, a torus and a frustum, each turned 30 degrees about X through a helper that sets `yAxis` and `normal`, to exercise the turned-frame path. There are also cases against a 200 × 120 × 10 plate: a sphere half sunk at the top face, a torus touching both faces, a cone standing on top, a box flush in a corner, and a cylinder half over the side. The exact values follow from the formulas: 2π²Rr² for the torus, half of 4/3 πr³ for the sphere, and πr²h for the cylinder. For the frustum I rely on `TruthSolid::volume()`. I need to check that it exists and gives the exact frustum volume. For pi I include `<numbers>`.

Each case has to lie within five stated standard errors, with a 1e-9 floor. The case must also state an error under 2e-3 of the exact change, which pins the precision claim in the new comment. Tangent contacts such as the torus touching both plate faces and the corner box are the edges where cell classification near surfaces could bias the estimate. That is why they are listed.

Passing within a few sigma also needs the stated sigma to be honest. So the test runs the sphere cut 24 times with seeds 100 to 123 at 20000 cells. It requires the sample scatter to fall between half and twice the mean stated `changeError`. That range is wide enough for 24 samples and still catches an error bar that is off by a large factor in either direction. I use fixed seeds so the test is deterministic.